Menus and native windows draw to the screen through cairo's xlib surface. On cairo 1.16 that route can use shared memory, and when the X connection closes while an upload is still pending, cairo loses track of it. Showing a finished off-screen frame should not depend on that bookkeeping, at least on the usual 24-bit true-colour visual.

Right now TMenuWindow::Paint draws the menu into an RGB24 image surface. It wraps window_ in a cairo_xlib_surface and registers it with KeepCairoDevice before that, then paints the back buffer onto it, flushes and destroys it. TNativeWindow::Present does the same with a clip rectangle. The xlib surface may upload through shared memory, and cairo 1.16 mishandles that state if the display closes with an upload pending. I want one presenting routine on TDisplay, PutImage(window, image, rect), used by both callers. It should not copy the same cairo code into each of them. On a depth-24 visual with masks 0xFF0000/0xFF00/0xFF, cairo's RGB24 pixels already match the server format. So I build an XImage over the surface's data and stride, using native byte order, and call XPutImage. If XInitImage fails, or the visual differs, it falls back to the existing cairo path.

The menu then calls PutImage with {0, 0, w, h} and no longer includes cairo-xlib.h. KeepCairoDevice becomes private because only TDisplay uses it now. PutImage intersects the rect with the image bounds and returns early when the result is empty. It flushes the image before reading its data. Tests should check that the right pixels land in the window and that closing the display right after a paint does not break.